The demo data writer fills every officer row in the generals table with zeroed blocks, except the spearman and archer follower rows. That leaves the demo without a usable pool of generals. Every row should instead hold a populated general, so demo and network-autoplay sessions have real commanders to work with.

In WriteDataTables, the loop over rows 1 through kSpearmanRow starts each entry as a value-initialised std::array of OfficerLayout::kSize bytes, which is all zeros. Only the rows equal to kSpearmanRow and kArcherRow get overwritten, each with FollowerTemplate. Every other row goes into the generals buffer empty, so those officer slots are probably read as blank or invalid. I want each ordinary row built from a dedicated generator that takes the row index plus the spearman and archer counts and class ids. That lets a pooled general be tied to the troop types the demo actually fields.

I'll put the generator in its own header beside the other demo data headers and include it here. The follower overrides stay after the default so those two rows keep their templates. The call also runs for the follower rows and is then discarded, which is harmless. A test should check that non-follower rows are no longer all zero, that the follower rows still match FollowerTemplate, and that the header count and row size written before the loop are unchanged.